The engine never says how much delay it adds. The echo widener algorithm buffers audio, but the DSP node tells PipeWire it has no processing latency at all, so A/V sync in players and the graph's own latency totals come out wrong. A user also has no way to ask the daemon what delay it is adding right now. The node's reported latency should follow the algorithm that is actually heard: zero when the engine is off or the algorithm adds nothing, and the real frame count otherwise. The control socket should answer a "latency" command that reports this figure along with the current quantum and rate, and it must change nothing.

Right now the halvex_dsp node publishes no ProcessLatency value that tracks the active algorithm. Switching spatial_algorithm to echo_widener, or turning the engine on and off, leaves what pw-dump shows for the node unchanged. That figure needs to track what is heard. With deep_field, or with the engine off, it is 0. With echo_widener running it is 1024 frames. Turning the engine off has to drop it back to 0 even though echo_widener is still the configured algorithm, because bypassed audio carries no extra delay. The cycle facts, the quantum and rate, belong only to the running graph. Before any audio flows they are unknown, so they report as 0.

I want one source of truth for this. I could have the control service work out the delay itself from the configured algorithm. That would repeat knowledge the engine already has, and it would get the off case wrong. So the engine exposes a latency triple of engine frames, quantum and rate. The ControlService "latency" command only formats that triple as "OK latency engine=N quantum=Q rate=R". Like other commands, it should tolerate leading whitespace and ignore trailing words. It must never call reconfigure and never save. The FakeEngine needs a latency field so the unit test and the fuzzer can set it. The fuzzer gets a new invariant: any "OK latency" reply must equal the exact string built from the fake's triple, the config and enabled flag must be unchanged, and the save count must not move. The header comment of the fuzz harness should say that "latency" only reports.

The engine side, meaning how the node emits ProcessLatency and records the last quantum and rate from the process callback, still needs a careful look. Those values are written on the realtime thread and read from the control thread, so they have to be read without locking in the audio path.

The integration test, EngineLatencyReport, runs a private graph with a fake 2-channel sink. It starts the daemon on deep_field, and after each change it polls pw-dump for the node's ProcessLatency rate. Each wait allows 5 seconds, because the param update reaches the dump asynchronously. It then switches to echo_widener, turns the engine off, and turns it on again. While the engine is off and nothing is playing, the reply should start with "OK latency engine=0 ". After the engine is back on, the test waits for two links to the speakers, plays ten seconds of silence with pw-play targeting halvex, and polls until the reply no longer contains quantum=0. The full line it expects is "OK latency engine=1024 quantum=2048 rate=48000". That pins both the heard delay and the cycle the graph actually ran.